The pool block take and return logic, along with the helpers that find a pool block by index and a slot from a block, is private to the pool source file. Any other part of the allocator that wants to hand out or take back a pool block has to make an out-of-line call, so the compiler cannot inline that path into its callers. It also cannot be tuned together with the general allocation path, which does its counter and registry work under the same critical section. I want this logic available where the rest of the allocator can inline it, with no change to pool behaviour.

The pool file currently owns four pieces of logic. `BlockAt` and `SlotOf` sit in an anonymous namespace and turn an index into a block address or a block into its slot, using `firstBlock` and `blockStride`. `detail::TakeFromPool` and `detail::ReturnToPool` are defined out of line in the same file. `TakeFromPool` takes `CriticalSection`. It bails out if `freeCount` is 0, applies the counter change, moves the head of the free list to the used list, asserts the pool magic and links the block into the registry buckets. `ReturnToPool` holds the lock in an optional. It takes the lock early only when there is a counter change. It unlinks the block, drops the lock before freeing detached storage or the stack record, then retakes it to move the slot back to the free list.

Because the definitions live only in this translation unit, callers elsewhere pay for a real call on every pooled request and release. The general allocation path is being tuned in this same effort, for example with a write prefetch of `bytesAllocated` ahead of its critical section. Leaving the pool take and return opaque to their callers works against that.

I'll move all four into `pools/pool_internal.h` inside `detail`, as inline functions. I won't leave `BlockAt` and `SlotOf` in an anonymous namespace in a header, because every includer would get its own internal copy under a name that is private in spirit only. `detail::` makes the sharing explicit. `FormatBlock` and `kPerBlockOverhead` are only used by `CreatePool`, so they stay local. With the lock and registry code gone from this file, `<optional>`, `core/registry.h` and `platform/lock.h` are no longer needed here. The header must include whatever those functions use. The thread-safety comment at the top should now point readers to `pools/pool_internal.h` for where the locking lives, while still describing the same rules.

The remaining uses in this file need qualifying. `CreatePool` formats blocks through `BlockAt`, `DestroyPool` walks `usedList` releasing each block by index, and `IsHandleInUse` checks `inUse` through `SlotOf`. All three become `detail::` calls.

The move must keep the locking sequence in `ReturnToPool` exactly as it is. The early return after the "wasn't in use" assert has to release the lock if one was taken; the optional handles that on scope exit, and the header version must do the same. Reports must still follow the counting, so the lock is taken first only when `change` is non-null. Freeing detached storage and the stack record must stay outside the lock. The detached-block reset must also be kept: `masterPtr` back to inline data, the flag cleared, and `memSize` and `capacity` set to `blockSize`. In `TakeFromPool`, the counter update stays ahead of the list work and the `freeCount == 0` check stays under the lock. Once these functions are inlinable, whether the pool paths want the same `bytesAllocated` prefetch as the general path probably deserves a look. That is separate from the move.

Tests should show that pool behaviour is unchanged. Draining a pool should yield exactly `blockCount` blocks and then null. Releasing a block should return it to the free list so it can be handed out again. A double release should hit the not-in-use assert without leaving the lock held. A block that went detached should come back inline with `memSize` and `capacity` equal to the pool's block size. `DestroyPool` should release every used block. `IsHandleInUse` should report true for a taken pool block and false after it is released. A threaded take and release stress test would also catch any slip in the lock scoping.